When the app records through the machine's real microphone, the level meter does not follow what the microphone hears. Metering reads only the scripted microphone, so a live recording shows silence or scripted levels no matter how loud the room is. The meter should report the level of what the device actually hears while recording, kept within the meter's usual range. When the device has no microphone, recording and metering should fall back to the scripted microphone, which is silent unless scripted. This matters because the recording UI reacts to these levels, and it needs a regression test.

Today AudioRecorder::updateMeters works out the average power only from the scripted levels in script_. The sound backend hears the microphone, but it hands the samples over only once, in stopCapture. Until then nothing tells the recorder how loud the input is. So the file can contain real audio while the meter during the recording reads the script. That is silence when nothing is scripted.

I'll give AudioBackend a way to report the level of the last few seconds it heard for a given capture id. It returns an optional, and nothing means "let the scripted meter answer". That is the same convention stopCapture already uses for falling back to the scripted microphone. A default that returns nullopt leaves other backends unchanged. updateMeters asks the backend first, over kRecordMeterWindow. It clamps the answer between kSilenceDecibels and 0, so an out-of-range value from a device reads as full scale rather than above it. If the backend has no answer, it falls through to the script as before. Computing the level inside the recorder from raw samples would mean pulling buffers across threads on every meter update, so I'd rather let the backend meter its own buffer.

For SdlAudioBackend, the seconds must become a sample count. It therefore needs to remember the rate the device actually opened at, falling back to the rate asked for. If the id is not the current capture, or no input is open, it has no answer. An empty window reads as silence. The header comment should say the backend now meters what it hears.

The test should use a fake backend, run once with a microphone and once without. With a microphone, the meter reads the reported -12.5, and 0 after the device reports 20. The file holds exactly the 1600 samples it heard, after the 4096-byte header, and the first sample is 1000. Without a microphone, both meter readings are kSilenceDecibels. The file holds 0.5 s of silence, 4000 samples, and its first sample is 0. The shared simulator's backend has to be reset to null afterwards so that later tests are not affected.